When the desktop session asks the program to save before a logout, the program quits, even though the user can still cancel the logout. It should save without any message box and keep running. When the session really ends, it should save and end without asking anything, even with a site window open.

Right now commitDataRequest is wired to QuitWithoutQuestions. So a logout the user later cancels still leaves the program closed. The commit request only means "save now", and the session's real end reaches the application separately, as a quit event. That event can go wrong two ways. The close box hides the window instead of closing it, which would refuse the event. Otherwise, the program could end without saving, or stop on a question that no one is there to answer.

I'll give the form a SaveForSession that calls SaveSitesNow with FQuiet set for the call and then restored. A failure box would hold up the session manager, so it stays quiet. The form installs itself as an event filter on qApp. On QEvent::Quit it calls QuitWithoutQuestions and consumes the event. The commit handler then calls SaveForSession. The test should check that SaveForSession writes the changed title, shows no box, and leaves the form visible and not closed. Sending a quit event with a site window open should close the form exactly once, silently, with the newest title saved.